The app starts up without first confirming that its data folder is usable. If the folder can't be used, the user gets no clear early explanation and startup carries on. The app should check the folder first, explain any refusal, and exit with a failure status. While it waits there, SIGTERM and SIGINT should still end it right away.

Today main initialises the XML library, constructs CQuillonApp, installs QuitOnTermination and then calls app.InitInstance, returning 1 if that fails. Nothing checks the data folder before the app commits to running. I want a check right after the application object exists, because showing any dialog about a refused folder needs a QApplication. If the check fails, main returns 1, the same way an InitInstance failure does. PrepareDataFolder takes a parent widget, and I pass nullptr since no window exists yet.

The ordering relative to QuitOnTermination is deliberate. Installing that handler first would route SIGTERM and SIGINT into a quit path meant to protect unsaved work. Before the folder is ready there is nothing to save. Keeping the default signal behaviour lets those signals end the process immediately, even while the refusal is on screen. A comment at the call site records that intent. The new header and its implementation have to exist elsewhere. A test should confirm that a refused folder yields exit code 1 before InitInstance runs, and that a signal during the refusal terminates the process promptly.